The logger benchmark finds its "com_srv" service thread with a private helper that only looks for that one fixed name. Other benchmarks that need to count syscalls on one named thread of a process would have to copy the same /proc scan. The lookup should be reusable for any process and any thread name, and the eight-device benchmark should count frames exactly as it does now.

Today `service_thread_of` walks `syscall_counter::threads_of(pid)` and reads each `/proc/<pid>/task/<tid>/comm`. It returns the first tid whose trimmed contents equal "com_srv", and -1 when none match. The only thing specific to the logger is that string literal. So I am moving the loop into the shared header next to `syscall_counter`, as an inline `thread_named(pid, name)` that takes the name as a QByteArray. That header then needs to include QByteArray. The comparison against `readAll().trimmed()` becomes a QByteArray-to-QByteArray match, and the header already pulls in QFile and QString.

The semantics do not change. The first match wins, so any duplicate names beyond that are ignored. A missing thread still yields -1, and that -1 goes on into the `syscall_counter` tid list exactly as before; how the counter handles -1 probably still needs a look. The benchmark's frames counter switches to `thread_named(logger.pid(), "com_srv")`, and the local helper goes away. A quick test could point it at a process with a known thread name and check both the match and the -1 case.